Today each figure beside elapsed time (processor time, full contention, the contending share) gets its own 5 % level. So a program compared with itself can get some false verdict far more often than 5 % once these figures are present. The whole output should keep one 5 % in total, so that its stated error rate holds.

Right now CompareSamples builds the other figures through a Beside lambda. That lambda calls CompareSamples again with How.OverallLevel and the default detail levels, so every figure carries a full 5 %. The method note admits this and says the chance adds up with the number of figures. Other ways to fix it, such as splitting 5 % up front or shrinking elapsed time's own levels, would weaken elapsed time even when nothing is found. I prefer a graphical step. The other figures get no level at first. Once elapsed time's overall ratio has a verdict, PassedToOthers, a quarter of its level, passes to them. That quarter comes out of the three quarters that would go to the worker counts and rows; the cells keep their quarter.

Each figure takes an equal part of that share and spends it in the same proportions as elapsed time: OtherOverallShare on its overall ratio, OtherPooledShare on its worker counts and rows, and the rest on its cells. For that, Judging needs its own PooledLevel and CellLevel, and JudgeFamilies needs to know whether others take a share. When elapsed time has no verdict, the others have zero level and should come out as NotJudged. When there is no processor time, elapsed time should still keep the full three quarters. The method text must say all this. A test should pin the processor-time overall level, DetailLevel and CellLevel in both cases, plus the level when elapsed time is alone.